When the program captures its own sound, the capture mixes on the game's clock, and that runs faster than the music thread refills its stream on the wall clock. The stream then runs dry and the captured music depends on how late the thread happens to run. A wait before each mix step exists only in a test helper. Captures taken during normal play should hold the same music regardless of thread timing.

Today the wait lives in a test header: musictest's MusicThreadCaughtUp locks the sound lock, reads g_SoundMgr.m_pMusicThread, and polls once a millisecond. It stops when the stream's dwPreviousHalf matches the half that the buffer's play cursor is in, relative to MusicStream::HALF_BYTES. It returns true at once when there is no thread, the thread is not running, or there is no stream or buffer. It gives up with false after 60000 tries. The capture code in CaptureUntil knows nothing of this, so outside that helper nothing makes the mix wait for the music thread. The fix is to move the loop into CSoundMgr as MusicThreadCaughtUp, using m_Lock directly, and have the test helper forward to it. That keeps one copy instead of two. The capture code should not know about the music thread, so it gets a plain hook, SetCaptureStepWait, taking a function pointer.

Music_Play registers the wait after it creates the thread. A captureless lambda turns into that pointer. Music_Release clears it first, even when there is no thread, so the capture never calls into a deleted thread. The wait has to run outside the sound lock and only on the main thread, and the header comment should say so. The lock is held only per poll and released before each sleep, so the thread can make progress. A test should pin down two things: a capture that mixes faster than real time still holds continuous music, and releasing the music stops the hook from being called.